When the isotope pattern plot is saved as an SVG, the sticks do not stay inside the plot. The line series that draws them on screen runs along below the axis between sticks and counts on the chart clipping it to the plot area. The SVG output does not carry that clipping, so viewers show stray lines outside the plot. It is worse when the plot is zoomed and some peaks lie outside the m/z range shown. Saved SVGs should look like the screen does, with every stick inside the plot, zoomed or not, and the tests should check this.

Today RenderPlot hides the highlight, renders the whole scene into the target, and then sets the highlight back to its earlier visibility. The sticks come out with the rest of the chart as a single line series, the one that draws them on screen. On screen that works because the plot's clipping removes the parts that run below the axis between sticks and the parts past the visible m/z range. QSvgGenerator does not write that clipping, so the exported file has lines outside the plot area. I'll hide sticks_ during the scene render as well. Then I'll draw each peak by hand with the series' pen. I'll map through chart_->mapToPosition and mapToScene and scale from sceneRect() to the target. I'll skip peaks outside axisX_'s min and max and peaks at or below the foot, which is the larger of 0 and axisY_'s minimum. Heights get capped at axisY_'s maximum. Clipping the painter instead would also work in principle, but I don't want to rely on the SVG generator carrying clip state over. Drawing only the segments that belong is more robust.

The test has to read the file back, not just look for "<svg" and "<path". I'll render the SVG with QSvgRenderer into an image the size of the chart. Then I scan for stick-blue pixels, taking blue as well above red and somewhat above green so that grey axes and black text don't count. Every such pixel must fall inside plotArea() widened by a couple of pixels for antialiasing. There must also be enough distinct columns of them, which proves the sticks were actually drawn. I'll run this once for the full view and once after ZoomX around a peak. In the zoomed view some peaks fall outside, so fewer columns are required. I'll reset the zoom afterwards so later checks aren't affected.

The column-width change to the form belongs to other work. It should not affect this test, though a different window size would move plotArea, which the test reads live anyway.